The C++ sources have drifted out of a consistent layout. Some lines run past the project's line-width limit while others wrap early for no reason, and several include blocks are no longer in alphabetical order (for example "CompanyCar.h" sits before "Commands.h"). I want every file laid out the same way the project formatter would produce, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace noise.

Right now the input reader in this file has long lines that overflow. One is the Fail call that lists the accepted keys (Actual3802, AutoSplit3802, CurrentVehicle, vehicles). Others are the Expect in Text and the accepted string built in Date from ActiveTaxYear().FirstDayText() and LastDayText(). Elsewhere the opposite happens: StartDateMessage, EndDateMessage, NumberOptions::AmountList and NumberOptions::YesNo are split earlier than the width needs. The include groups are out of order too. "ActiveTaxYear.h" sits below headers it should come before in two files, and <charconv> comes before <algorithm>. This looks like hand edits that were never reformatted, probably in part where ActiveTaxYear() calls made lines longer.

I'll run the formatter over the whole tree rather than fix each spot by hand. Hand fixes would leave other drift behind and would likely not match the formatter's choices, so the next run would churn them again. I'll keep this pass purely mechanical. Every string literal, condition and argument must stay byte-for-byte the same. Apart from the include order, only the break points move: where a concatenation splits, where a call is wrapped onto its own line, and whether an if body goes on a new line.

The main risk is reordering includes. If a header quietly depends on something an earlier include pulled in, the new order could break the build. So every translation unit needs to compile after the pass. The existing tests should produce identical output, especially the usage and error messages whose text I'm re-wrapping. A format check over the tree should then report no differences, which is what keeps this from drifting again.